Taking back a reset should no longer be possible. Today undo can reach past a reset (Command3) and bring the emptied counts and series back. That makes the board's history, and the wheel notebook fed from it, harder to reason about. The wanted behaviour: a reset is final. Undo takes back only the spins made since the reset, and the notebook keeps the spins made before it.

Right now the UndoRestoresTheWholeBoard test picks one of four moves with any(4). The fourth move resets once the session has rows. It then makes some Command1 spins, undoes until FileCursor is back at spinsBefore, and calls undo once more to take back the reset, expecting the board and the session to match what they were. Once a reset stops being undoable, that last undo has nothing to restore, so the whole branch goes. The choice narrows to any(3): Command1, Command6 or Label1. spinsBefore was only needed by that branch, so it goes too. The header comment should just say that a spin taken back restores the board in every mode. Probably undo right after a reset should report nothing to take back; I will check that and test it where the board's undo rules live.

Other tests lean on reset being undoable. The notebook test models the board as a list of sessions and pops one when a reset is undone. I am replacing it with a fixed sequence: a batch, three hand spins, a reset, one spin, then an undo. The pooled spins must equal the batch plus 5, 17 and 32. The randomized rules probably belong with the recorder's own tests. The Form1 check that the reset menu entry matches the button goes as well. Whether that entry stays needs a look.